With JSON output, a test that crashes the process can take earlier events with it. Lines the runner has already reported may still be sitting unflushed and never reach standard output. Every JSON line should reach the OS as soon as it is written, so a crash loses nothing that was already reported.

In make_run_formatter, the Json case hands the sink straight to JsonReport. The formatter writes each line in one piece but never flushes. If the sink buffers, a crash in a later test, with no chance to flush afterwards, drops lines that were already emitted. The other formats probably manage this some other way, since the end-to-end expectations for pretty and terse also show partial output before the crash. Rather than teach JsonReport to flush, which ties the formatter to a policy, I'll wrap its sink in a write-through sink via make_write_through_sink. Then each write reaches the OS at once, and the formatter stays unaware of flushing.

The unit test in RunConsole drives four events through emit with ReportFormat::Json. After each one it records the sink's writes minus flushes, which must be zero every time, and it checks that exactly 4 writes happen, so each line is still a single write. An end-to-end test in a new file with a crashing fixture should also pin down the exact stdout for json, pretty and terse.